When the services file gives a Google, Babelfish or FreeTranslation form address the program cannot use, for example one without http:// or https:// or one with a path after the host, the command-line translate action quietly falls back to the built-in default. Anyone who pointed an engine at a test or local server then has their text sent to the real public service without being told. The translate command should notice this and say so on standard error, naming the key, the value it rejected and the address it will use instead.

Today `CliTranslate` calls `LoadServices()` and hands the resulting `Services` straight to `MakeWebEngineRunner`. Whatever the loader rejects simply leaves the default in `googleFormAddress`, `babelfishFormAddress` or `freeTranslationFormAddress`. Nothing records that a value was rejected, so the only way to learn it is to watch where the traffic goes. The cause is that the loader only returns the final settings and not how it reached them.

I could make `LoadServices` report rejected values. But it probably has other callers that would need to change. The comparison I need is also cheap to do on the outside: read `kServicesFileName` again with `ReadWholeFile`, split it with `SplitLines`, and pair each key line with the line after it, the way the reader does. Then, for the three form-address keys, I compare the given value with the value actually in `Services`. If they differ, the value was not taken. I keep this in the CLI file as a small helper in the anonymous namespace and call it right after `LoadServices()`. If the file cannot be read, it says nothing, since there is nothing to complain about.

The pairing needs care. A key consumes the next line as its value. So when I walk the lines I have to skip that value line for every known key, including `UPLOAD SERVER ADDRESS`, `UPDATE SITE ADDRESS`, `USE PROXY`, `PROXY SERVER` and `PROXY PORT`. Otherwise a value that happens to read like a key name would be taken as a key. When a key appears more than once, the last occurrence wins, so I keep overwriting `given`. The reader probably accepts trailing slashes and stores the address without them, so I strip trailing '/' before comparing. An address like "http://host/" should not trigger a warning, while "http://host/path" or "host:80" should. The message goes through `CliError`, quoting the raw given value and naming the address in use. Whether `CliError` only prints or also stops the run needs a check, because this should be a warning and not a refusal.

Tests should write a services file with a schemeless address and one with a path, and expect the message on standard error. They should also check that a valid address, with or without trailing slashes, produces none. A key repeated with a bad value and then a good one should not warn. A value line that spells another key's name should not confuse the pairing.